Some values read by the program should be plain decimals: optional sign, digits, optional decimal point. Today every decimal parse also accepts an exponent, so text such as "1e5" passes as a number where it should be refused. Callers need to choose whether exponent notation is allowed. Keyword-like text also needs to be compared without regard to letter case, and a file the user may not write should be left as it is rather than replaced.

At present `ParseDecimal` trims blanks and passes the text to `isDecimalNumber`. That function takes an optional sign and digits with at most one decimal point, requires at least one digit, and then always accepts an `e` or `E` exponent. Only then is `std::from_chars` called. The exponent is therefore accepted everywhere, and a caller that wants plain decimals has no way to turn it off short of checking the text a second time.

My plan is to give both functions a `bool exponent` and to test the `e`/`E` branch only when it is set. When it is off, the letter is not consumed. The rest of `isDecimalNumber` probably rejects leftover characters, which would make "1e5" fail, but I need to check that tail to be sure. I am not swapping `from_chars` to a fixed format instead, because the up-front check already decides what text is allowed and keeps a single place for that rule. `NextCommaField` still calls `ParseDecimal` with two arguments. The declaration probably needs `exponent` to default to true so that call and other existing callers keep accepting exponents. The header and every call site still need a look. For case-insensitive matching I am adding a small ASCII upper-casing helper. It maps 'a' to 'z' only and leaves all other bytes alone. The write-replacing change in the I/O code goes along with this, but it lives elsewhere.

Tests should pin down the following. "1e5", "2.5E-3" and "1e" are refused when `exponent` is false. Those same inputs keep their present results when it is true. Plain values such as " -12.5 " parse in both modes. The upper-casing helper changes only ASCII lowercase letters.